Rendering a stretched or pitch-shifted clip takes longer than it needs to. Everything runs on one thread: reading the source, the light steps (formant shift, resampling), the Rubber Band stretch, and writing out. The stretch is most of the work, so the other cores sit idle while one core does it all. I want the stretch to run alongside the reading, writing and lighter steps so that long renders finish sooner, in both preview and finer quality. The audio produced must stay exactly as it is now, including the measured start delay and leading silence.

Today `makeChain` builds a `StageChain` and adds a `StretchStage` directly. In finer quality it uses `finerOptions()`. In preview it goes through `addPreviewSteps`, which may put a formant shifter and a resampler around a Rubber Band stretch with fast, real-time options. The chain is pushed and pulled on the caller's thread, so the stretcher's processing time adds straight onto the time spent decoding and encoding. The same `makeChain` also builds a mono "twin" chain, `makeChain(1)`. That chain is fed clicks and its output is collected to see where they land, which is used to work out the delay and leading silence.

I'll give `makeChain` a `threaded` argument. Both branches then get their stretcher from one helper, `stretchStep`, instead of constructing `StretchStage` in two places. When asked, that helper wraps the stretcher in the new threaded step from the other file. Only the stretcher gets its own thread. It is the heavy part, and wrapping just that step means the formant shifter and resampler keep running where they are, overlapped with it. Threading the whole chain as one unit would leave the stretch serialised with those lighter steps. `start()` asks for a threaded chain. The twin keeps `false`. It is a short mono probe, so a thread per probe buys nothing. The threaded step's `pull()` also does not wait while more input may follow, returning only what the thread has handed over so far (possibly 0), and that would probably change what `collect` sees after each push during the measurement. Keeping the twin synchronous keeps the delay figures exactly as they are.

Edge cases to keep in mind. The chain must tolerate a step returning nothing mid-stream and only catching up after `finish()`. That is probably already true given the stretcher's own latency, but I need to check `StageChain`'s drain loop. `start()` still resets the chain when it is empty, and the wrapped stretcher counts as a step just as before. If the chain is torn down before the end, the wrapper's destructor closes the input queue and joins the thread. The input queue is bounded, so a fast reader cannot run away with memory.

Tests should pin down that a threaded chain's output matches an unthreaded one sample for sample. That check should cover finer and preview quality, pitch up and down (both resample-first and resample-last), formant shifts, and time ratios on either side of 1. The measured leading silence should be unchanged. The stream should end cleanly after `finish()`, and destroying a chain partway through should not hang.